The session-header handling in PrestoAPI::ApplySessionHeaders does not compile on some C++17 toolchains, clang in particular, which reject a lambda capturing a structured binding. The project should build on every supported compiler, with no change in how X-Trino-Set-* response headers are applied.

Today the loop destructures each entry of in_headers.GetHeaders() directly into name and value, and the nameIs helper lambda captures name by reference. In C++17, structured bindings are not variables that a lambda may capture. GCC tolerates it, but clang reports an error, so the build breaks there. The comparison logic itself is fine. Only the capture is the problem.

I'll iterate over each header as a whole, keep the name and value bindings inside the loop body so the rest of the body stays as it is, and have the lambda capture header itself and compare header.first. An init-capture such as binding a reference to name would also work. But capturing the real loop variable is the plainest form and avoids any question about what the binding refers to. This relies on the element type exposing .first, which holds if GetHeaders yields pairs or map entries. That probably holds, but it still needs a look. There is no behaviour change to test beyond a clean clang build, plus the existing tests for setting catalog, schema and roles from headers still passing.